The recording writer stores queued frames one at a time, issuing a separate positioned write for every frame slot and taking the queue lock for each. When several cameras queue frames at once, this per-frame overhead caps throughput. The writer should store every frame that is already copied in, oldest first, in a single write through the file layer, and handle short writes and very long buffer lists correctly. Each frame must still be stored exactly once and in each producer's order.

Today the file class only offers WriteAt, which loops over short writes for one contiguous buffer. The writer wants to take a run of ready slots from the ring and write them back to back without first copying them into one buffer. The slots sit in slotMemory_ and can wrap around the end of the ring, so a gather write over several buffers fits better than a bounce copy. I'll add WriteVAt taking an iovec array, a count and an offset, built on pwritev. It keeps WriteAt's contract: false on error with errno set, EINTR retried, a zero-byte write reported as ENOSPC, and an EBADF check on a closed fd. The caller's array is const, so to advance through a short write I copy it. A small fixed array on the stack covers the usual case, and a vector covers larger counts. A negative count is clamped to zero. Each call passes at most IOV_MAX entries.

After each write, I skip the buffers that were written in full, then trim the base and length of the one that was written in part. Zero-length buffers are skipped by the same >= comparison, so they can't stall the loop. The header only forward-declares struct iovec, so this file needs sys/uio.h and climits. A test with several concurrent producers, crossing a page change mid-run, should check that every frame is stored once and in each producer's order.